With many categories set, the #G format token prints an incomplete category list: the line gets cut off partway, and slots with no registered code put raw zero bytes into the output. With every slot set, all codes should appear in slot order, untruncated and with no embedded NULs.

AppendToken formats every token into a fixed `char text[64]`. FormatCategories writes up to three code characters plus a ';' per set slot. With a full 64-bit mask that needs about four bytes per slot, far more than 64, so the list is probably clipped by LineWriter at the buffer size. It also always appends exactly 3 bytes from `categoryCodes[slot]`. A slot with no registered code probably holds zeros, so those zeros end up in the line. I size the buffer from `kCategorySlots * 4` rather than a new magic number, so it tracks the slot count. Allocating on the heap would be overkill for a bounded size.

For unregistered slots I copy `strnlen(..., 3)` bytes. Such a slot then contributes nothing, but it keeps its separator, so codes stay in slot order and the separator count stays one less than the set bits. A registered three-letter code is still copied whole, because strnlen caps at 3. The test formats #G with `~uint64_t{0}` and checks three things: the line starts with "DBG;GEN;", it holds no '\0', and it contains 63 semicolons.